In the sales report, the breakdown by payment method does not add up to the period's total. Documents recorded without payment rows do not appear under any method. Everything sold should show up in the breakdown. A document without payment rows should count under the method given by its own payment code. A code with no known method should show as a dash, and cancelled documents should stay out. The period report and the per-day report must both do this. Without it, cash-up and reconciliation against the total cannot be trusted.

The per-method part of the report is built in db_relPorMetodo. As far as I can tell it groups only the rows of the payment table by their label. A document with a total but no payment rows never reaches that grouping. The existing test instrucaoFalhadaDeixaDeFora already ties porMetodo to doc_pagamentos, which fits that reading. The result is that the sum of porMetodo falls short of totValor whenever such documents exist. Both relatorioVendasQml and relatorioVendasDiarioQml share this path, so the daily rows are short in the same way.

My fix is to add those documents to the query itself. Each document with no payment rows is labelled through its num_form_pag, and that branch runs under the same period filter as the payment rows. Grouping happens by metodo, or by dia and metodo when p.porDia is set. The query then needs the five period values bound more than once. Today db_relCorrer binds them inline, so I am moving that into a small helper, db_relLigar, that both places call. I prefer this to adding a catch-all "other" line for the gap between total and methods. A catch-all would balance the sum but hide which method the money came in by. The document already records that method in its own payment code.

The edge cases are these. A document that has payment rows must not also be counted through its code, or it would appear twice. A code that maps to no known label must still appear, as a dash, so the sum stays whole. Cancelled documents must be filtered out in the new branch as well. The per-day grouping has to carry the day column through the new branch too.

The test runs as a data-driven pair, one row for the period report and one for the per-day report. All documents fall on one day. One document has code 2 and a CASH payment row. A second has code 2 and no rows, a third code 1, a fourth code 5, and a fifth code 1 but cancelled. I expect "CASH|2|10.00; MB|1|2.50; —|1|1.00". I also check that the porMetodo totals add up to totValor, which is the property that matters.